When the sound output falls behind or runs ahead of the millis() clock, the mapping from clock times to output frames gets re-taken. Spans that were already handed to the mixer stay at their old frames, while spans given afterwards land on the new mapping. So scheduled tones can drift out of step with the clock, and can overlap or run into the next one. Spans already scheduled should follow the output when the mapping shifts. A span that is already sounding must never sound longer than it was given. The mixer's tests should pin this behaviour down.

Today the SDL sound state keeps one offset, where frame equals ms times framesPerMs plus offset. fillBuffer re-takes that offset when the mapping is not yet set, when the rate changes, or when the drift exceeds driftMs. When that happens, only spans added later see the new offset. The spans already in the Mixer hold absolute frame numbers, so after a jump the old spans and the new ones disagree about where the clock is. If the device fell behind, a span that is already playing keeps running to its old end frame, which is now past where its clock time says it should stop. That is how a tone gets pushed into the next one.

I want the mixer itself to move its spans when the mapping moves, so the spans stay on the clock. The mapping logic moves into its own OutputMap, which probably calls the new Mixer::moveSpans from follow() under the mixing lock. The rule inside moveSpans follows from the only thing I care about, which is that no span ever grows. A span whose start is at or after renderedFrames has not begun, so it moves whole by the given amount in either direction. A span that is already sounding keeps its start, because that part is already out. Its end moves only when the move is negative, so it ends sooner. A positive move leaves its end alone, since pushing the end later would lengthen it. Moving the whole sounding span is the obvious alternative, and it is exactly the bug. Moving only the start makes no sense for something already heard. After the move I run dropEndedSpans at the rendered point, so a span moved wholly into the past is forgotten.

The edge cases I need to cover are these. A span not yet begun that moves partly into the past sounds only its rest, from the first frame rendered. One that moves wholly into the past is dropped, and spanCount reads zero. A sounding span moved back past its own end fades out at once through the usual ramp instead of clicking off. A sounding span moved on keeps its original end.

The test is a parameterised SpanMoveTest built on SpanTest. Each case adds a span, renders 1000 frames, calls moveSpans and renders 4000 more. It then finds the first and last loud frames, measured from the start of the whole run, and compares them with the expected positions to within one frame. Loud frames run from half a ramp after a boundary, so the expectations are written with Mixer::rampFrames / 2. A check that the number of loud frames equals the count between first and last makes sure the tone is one unbroken piece, not two fragments. The "nothing sounds" case also checks spanCount.

Besides the Mixer and its header comment, the SDL sound code drops offset, mapped, driftMs and currentOffset in favour of the map. The playSoundSpan documentation should say that a device which falls behind leaves a hole, and that a span is cut short rather than lengthened.